The player drives the main window through one catch-all controls port, and it reads several document values back out of widgets. Today it asks the start option widget whether to play from the top, reads the tempo list's index and maps it to a BPM itself, and sets the play button's tooltip from Japanese strings it holds. Mouse buttons are bare integers. I want the player to take its state from the document, to tell the toolbar only which command the play button offers, and to use typed mouse buttons. This makes playback testable without widgets and keeps UI wording out of the core logic.

Right now the player talks to everything through `ports_.controls`. It sets toolbar pictures, shows and hides menus, enables and disables the entry buttons and the title box, and sets the play tooltip. It also reads state back from there. `play()` checks `playStartOption() == 0` to decide whether to jump to row 1. It passes `tempoIndex()` to a local `shownTempo` helper, which bounds-checks the index against `TempoItems` and falls back to the current `document_.Tempo`. When playback ends it writes the start option back as 0 or 1. Two tooltip strings, `kStartTooltip` and `kStopTooltip`, sit in an anonymous namespace in this file, and the test file keeps its own copy of them.

So the document's real values live in widgets, and the core code has to know how the window words its tooltip. The interface file is being split into `ToolbarPort`, `MenuPort`, `EntryButtonsPort` and `DocumentControlsPort`. `titleText()` goes away, and the doc comment says user changes reach the editor through change handlers with the new value. That means the document should already hold the play start choice and the chosen tempo, so nothing needs to be read back from the UI.

In `play()` I'll test `document_.PlayFrom == PlayStart::FromTop`, and take the tempo from `document_.chosenTempo().bpm`. I'm assuming `chosenTempo()` handles the case where no tempo item is chosen, the way `shownTempo` used its fallback. That needs a check on the document side, and I'd rather not guess an answer here. At the end of playback I set `document_.PlayFrom` first and then push it to the widget through `ports_.documentControls.setPlayStart`. The document stays the source of truth, and the option button just mirrors it.

For the tooltip, `showPlayFace(PlayFace::Stop/Play)` replaces the string setter. The adapter now looks up `texts::playTooltip(face)` and appends the play key, so the wording belongs to the window layer and both constant copies can go. Toolbar pictures move to `ports_.toolbar`. Menu visibility moves to `ports_.menus`. Key, length and rest enabling move to `ports_.entryButtons`, and the title box to `ports_.documentControls`. With the helper and the constants gone, the anonymous namespace is empty, so I remove it. `press` and `release` take `MouseButton`, and the right-button early return compares with `MouseButton::Right`. I could have kept the int codes and only added named constants, but the enum stops an arbitrary integer from passing as a button. The enum keeps the codes 1, 2 and 4, so callers that still get raw window codes can cast them.

One edge case matters. If you play from the selected row while the end line is current, playback should end at once, and the option should flip back to FromTop. It still does, because `reachedEnd` drives the write-back whatever row we started from. A stop partway through should leave FromRow set both in the document and in the widget.

The tests need to change to match. They should check `controls.playStart()` against `PlayStart` values after a stop and after reaching the end. They should choose the start through a helper that goes through the document's change path rather than poking the widget. They should assert `playFace()` is Stop while playing and Play afterwards, and click with `MouseButton::Left`. The adapter also needs its `setSmokeVisible` updated to take `Smoke` and index by the enum instead of `which - 1`. Any other callers of the old port need a look too.